The verify error log that lists differing source paths ends every line with CR LF. That is odd on this platform and clutters the file in ordinary text tools and editors. Each path should instead end in a plain line feed, and the header comment and tests should state this.

Today SaveLog writes one path per line with CR LF after each, and the header comment promises that. The saveLogWrites test pins the exact bytes, for example "/src/a.txt\r\n/src/caf\xe9\r\n". Several other tests also build their expected log text with "\r\n": the verify-run, jobs and real-burn tests. Helpers such as LogLines and the verify-aside test split the log on "\r\n". The writer itself probably only needs its terminator changed. Every place that spells out CR LF has to follow it.

In saveLogWrites I expect "\n" after each path, and the non-UTF-8 byte must still pass through untouched. The test comment should now guard against any line end other than a line feed, CR LF included, so a stray carriage return fails the byte comparison. The empty-list case still has to produce a zero-size file. The test that overwrites an older log holding CR LF lines should now expect only the new line-feed text, so no longer content shows through. The splitting helpers switch to "\n", which means a leftover CR would stay in the split strings rather than pass silently.